The help text for the cost-change command still says diesel CO2 is 2,61 kg/litre. The program now uses 2,67 kg/l, the IPCC-based diesel factor from the technologies reference. The help has to show the factor actually used, or users will misread the tonnes and euros it reports.

This help entry sits in the kAyudas table. It explains that the command can put a price in euros per tonne on diesel CO2 and reports tonnes of CO2 per vehicle. Its parenthetical still quotes 2,61 kg/litre. That figure came from the Catalan climate office guide. The constant kCo2GasoleoKgPorLitro is moving to 2,67. That value is the IPCC 2006 default of 74,1 t CO2/TJ times 36 MJ/l, matching the diesel line of tecnologias.txt. Because the help hard-codes the number as literal text, it goes stale whenever the constant changes.

I could build the string from the constant, but the help is a constexpr array of literals with "2,61" and a decimal comma. Formatting that at compile time isn't worth it for one number, so I edit only the literal and keep its line layout. I still need to grep for other places where 2,61 appears, such as docs or expected outputs. A test should pin down the 2,67 factor, both in the help text and in the litres-to-tonnes figures.